The profile page has no artwork. Its header, cover and menu ask the image bundle for images by name, and none of these exist: `profile_header_edit_*` and `profile_header_share_*` (normal and pressed), `profile_header_score`, `profile_header_finduser`, `profile_header_setting`, the list, grid and pin view toggles (normal and selected), `profile_header_shade_overlay`, `profile_header_white_overlay`, `profile_header_menu_line_bg` and `profile_default_cover`. As a result the page shows blank buttons and no cover.

Each image should be drawn in the app's existing style, at the point size the layout expects. The cover and panels should be fully opaque. The shade should fade from a dark top to clear.

Every bundled image is drawn by a function registered in the `icons()` table with its name and point size. The table already covers the banner, camera and score-chart screens. It already has helpers I can lean on: `drawEdgeButton` draws a mark on a round button in a given colour, pressed or not. `markIn` places an 18-point mark at an offset and scale. There are marks such as `drawBannerScore`, `drawBannerFollow` and `drawBannerPin`. The profile page needs seventeen more names, and the bundle test's expected-image map has to list them with their sizes.

Wherever a mark already exists, I reuse it rather than drawing a near copy. The score badge is `drawBannerScore` scaled to 13/18 inside a 16-point square. The find-user button uses the banner's follow mark, and the pin toggle uses the banner pin. New marks are the pencil, the share arrow leaving an open box, the cog, and the list and grid marks. I draw them on the usual 18-point grid in white, so `markIn` and `drawEdgeButton` can recolour them. Edit uses the accent colour and share the secondary grey, each with normal and pressed states through `drawEdgeButton` at `kEdgeButton`. The test expects these at 34 points.

Find-user and setting sit on top of an arbitrary cover photo, so a bare mark would vanish on light images. I put them on a 28-point disc of black at 0.22 alpha, centred in the 30-point image, with the mark scaled by 0.95 and centred. The cog is eight rotated rectangles as teeth plus a solid body, with a cleared hole in the middle. The three view toggles differ only in name and mark. Rather than six nearly identical entries, I loop over a small name/mark pair and register `_normal` in secondary and `_selected` in accent. The lambda captures the pair by value so nothing dangles after the loop.

The large pieces are 320 points wide. The shade overlay and the default cover are 285 tall; the white overlay and the menu bar are 40. The shade is a linear gradient from black at 0.45 alpha to nothing, but only over its first 140 points, so the lower part of the 285-point image is fully clear. That matters because the test checks alpha above 100 at the top-left pixel and exactly zero at half the height. 0.45 of 255 is about 115, and half of 285 lies past 140, so both hold. The white overlay is a plain white panel that the layout stretches. The menu bar is white, with 0.5-point grey hairlines at top and bottom and three short dividers between the four counts. The default cover is a dusk gradient filling the whole rectangle, with a soft sun, a dark shelf band and a few goods silhouettes. Because the gradient fills everything, the image stays opaque edge to edge.

The existing icon test asserts transparent, antialiased edges for everything except `line` and the launch image. The cover, the white overlay and the menu bar must join that edge-to-edge set and be checked as opaque all over. The shade needs its own branch, since it is neither opaque nor edge-transparent in the usual sense. I also update the comment there to name the profile pieces.

The test should pin down each new name loading at its point size with its bundle name intact. It should check the icons for clean transparent edges, the three panels for full opacity, and the shade's top-dark, middle-clear shape, so a later change to the gradient stop doesn't silently darken the whole cover.